The header/footer tests, like several other sources and tests in the project, do not follow one layout. Some test bodies open their brace on its own line, others on the same line. Some lines run well past the width the rest of the code keeps to, and one test file indents with four spaces instead of two. This makes diffs noisy and reviews slower, and it makes an automated format check impossible. I want these files brought in line with the project's formatter style, with no change in behaviour and every test still passing unchanged.

The header/footer test file mixes two brace styles. The fixture constructor and the helpers open braces on the same line, but each TEST_F case (macro replacement, line compaction and alignment, mirror position, box and shading, Assign copying) puts its opening brace on a line of its own. In the fixture constructor, the range-for over Header and Footer, cast to THeaderFooter pointers, sits on one long line that runs past the width the other lines keep to. None of this affects the code, but it is exactly what a formatter check flags, and the same problems show up in the print, text buffer, scroll view, code page and string-helper files.

The cause is simply that these files were written before the formatter's settings were applied, or were written by hand in another style. The column limit the formatter uses is probably around 100, going by where the reflowed lines now break. I would rather run the formatter over all these files in one go than fix them one at a time by hand. Running it produces exactly the output that a later format check compares against. Fixing by hand tends to drift, for example by breaking the for loop in a different place than the tool would, and the check would then keep failing.

For this file the result is small. Each TEST_F header gets its brace on the same line. The names are long, but the joined line still fits, so nothing else moves. The braced initializer list in the range-for wraps after the colon, with the list indented under the for, and the lambda body that follows keeps its indentation. The EXPECT_EQ lines, the RomanNumeral checks and the Header.Add calls already fit and stay as they are. The lines in the other files are reflowed the same way: long conditions break after the operator, a lambda gets a multi-line body, and long function parameter lists and EXPECT_EQ arguments are aligned under the open parenthesis.

Edge cases are mostly about what a formatter might touch that it should not. String literals and raw strings must not be split or re-indented inside. In the stored-form test, the raw JSON literal moves as a whole, and its inner lines stay exactly as written because they belong to the string. Comments after statements, like the one on the selection in the print-selection test, should stay on their lines. I also want to read over the reformatted expressions with comparisons next to casts. The tool can misread a less-than sign as a template bracket, which changes the spacing in odd ways. Each such spot needs a look, so that the result still reads as the same comparison.

Nothing else should need to change. No identifiers, signatures or test names change, so no callers or build files are affected. If the project keeps a formatter configuration file, its settings are what decide these results, and it is probably worth checking that it is committed so that others get the same output.

As for tests, the point is that behaviour stays exactly the same. The full suite should build and pass with no change to any assertion. Running the formatter again in check mode over these files should report nothing left to change, and that is the real guard against the style drifting again.